The side-by-side benchmark of the integrations' JSON readers covers only the order listings, member search, items page, board and returns. It leaves out the Shopify tagged-order and fulfilment readers and the Discord user reader, and those readers are now being reworked to go through members in text order. It reports one median per path with no sense of how much the rounds vary. Its memory figure is only the peak above the text. It could also quietly time the slower document fallback instead of the fast reader. The benchmark should cover those readers, show the spread, and report fuller memory figures.

Today the benchmark builds a list of paths. Each path checksums the library's extraction, a simdjson On-Demand extraction and the Python script, and stops on a mismatch. Then, over 5 rounds, it times a batch of each and prints medians, python's ratio and On-Demand's share. For memory, `peak` re-runs the binary with `--peak WHO FILE`, reads `VmHWM` minus `VmRSS` after resetting `clear_refs`, and prints the bytes and a count. `run_peak` scans only the first number.

The body readers for tagged orders and fulfillments now walk each record's members once, in text order, keeping the last of duplicate keys. That matters because an order has many members, and the old per-key lookups walked them repeatedly. None of this is measured here, so I add three paths: `tagged_orders` on the 250-order listing, `fulfillments` from `bench::fulfillments_listing(3, 250)` with a fixed order id, and `user` from `bench::user_object(7)`. Each needs an On-Demand counterpart that matches the library's semantics exactly, or the checksums will diverge. Empty email and fulfillment_status become nullopt. Tagged orders without id or customer id are skipped. Fulfillments without a string status are dropped. Product ids may be unsigned integers or strings. A user needs both id and username, and an empty avatar becomes nullopt. I write `sum_tagged` and `sum_fulfillments` covering every field. The user path reuses the existing `sum_user`. The Python script needs matching paths, and that still needs a look. The text files are written for it.

A fast-reader benchmark is misleading if the library silently falls back to the document reader. So before the checksum run I snapshot `fast_json::paths_taken()`. If the `document` count moves, I report it and skip the path rather than print a wrong ratio. That is better than trusting the readers, because the fallback is invisible in the output otherwise.

Medians hide noise on a shared machine. I raise rounds to 7 and record each round's On-Demand-over-library share. I print the lowest and highest as a spread column and mention the round count in the footnote. Only the median is used for the main ratio, as before.

For memory I want three figures. The first is the peak above the text. The second is the peak including the text, as a multiple of it. The third is what remains resident after the read while the records are still held, read from `/proc/self/statm`'s second field times the page size. To keep records alive, `peak` moves the results into a vector instead of taking `.size()` of a temporary. I also reserve `ReceivedText::READ_AHEAD` after the text, as the transports' bodies have, so the fast reader reads in place rather than copying. I add a `check` reader using `is_json` to show the cost of validation alone; its count is 1 or 0. `run_peak` returns a struct and requires all three numbers, and a failure marks the run failed. The Python `--peak` output must then print three numbers too, which still needs a look.

A test should pin down that the in-order body readers give exactly the document readers' records, including duplicate keys, non-array lists, escapes and odd product ids. It should also check that `paths_taken().in_order` advances once per body read; it comes from the same `paths_taken()` whose `document` count the benchmark relies on to rule out fallback.